Several source and test files contain lines that run past the project's line-length limit. One example is the incomplete-factorisation loop in PlainKrylov, which fills f_ from the oben/links/unten/rechts coefficients; another is the preconditioner application that computes y from w. These long lines break the formatter check and are hard to read and review. The code should be brought within the limit with no change in behaviour.

In PlainKrylov, the factorisation step builds d_ from the diagonal minus the unten/oben and rechts/links couplings. It then sets f_[0][k] to 1/d_[k] and, in a one-line loop over m from 1 to 4, picks oben, links, unten or rechts through a nested conditional. The later loop that produces y from w puts the forward sweep, with its k > 1 and k > nx_ terms, on a single statement. Both lines are longer than the column limit. The other files have the same kind of problem: long initialiser lists and loop bodies in tests and in the members() helper.

This is a pure layout fix. The body of the for loop moves to its own line, and the y[k] expression wraps after the first conditional term. Each expression stays exactly as it is, including the bound checks and the ternary order. I am not rewriting the coefficient selection as an array of pointers, because that would be a semantic change and needs separate review. No new test is needed beyond the existing suites: the numeric results must stay identical, and the formatter check must pass.